The page-size test for the rectangle packer checks width and height as two separate expectations. When a pick goes wrong, the failures come out in pieces and do not show which page size was actually chosen. Each page size should be checked as one whole, so a failure shows the full chosen size at a glance.

Right now the test that prefers the smallest page runs packRectangles on two 20×20 rectangles and then on four, with a spacing argument of 2. It expects 64×32 for the pair and 64×64 for the four, and it checks pair->width and pair->height in separate EXPECT_EQ calls. If the packer picks the wrong page, say 32×64 instead of 64×32, I get two failures, and neither one gives the whole size. I want to compare std::pair(width, height) against std::pair(64, 32), and the same for the four-rectangle case. Then a single failure prints both sizes side by side. The same tidying is being done in neighbouring tests with std::tuple and tables of pairs, so this keeps them consistent.

The expected values stay exactly the same, and so do the ASSERT_TRUE guards and the EXPECT_FALSE checks for what cannot fit in a 64 page. Class template argument deduction should give std::pair<int,int> on both sides, as long as width and height are ints. I should check their type so the comparison compiles without sign or narrowing surprises. The file probably needs <utility> included if it does not already pull it in.